When a convert in the items window fails because the table's context rules cannot be applied, the user must see one message that says why, naming the offending rule. The lower phonetic box must then be empty, not still holding the result of the previous convert, which would look like the answer to the new text. A successful convert should simply put its result in the box in place of whatever was there. Both cases need a test.

Today btnOmzettenClick calls tbshtOverzetten->ClearOutput() for every run, before it branches on qModus. In omzetten mode it then sets the output from convert_->Run(text), or from the text itself when there is no module. In the other mode it calls runs_->Collect(text). So the box is emptied up front whatever happens next. I want a successful convert to write its result over what the box held, without emptying it first. A failed convert, where Run throws, must still leave the box empty so that an older result never passes for the new one.

My plan is to keep the up-front clear only in the collect branch. In the convert branch I add a scope guard, using ScopeExit from common/scope_exit.h, that clears the output only when std::uncaught_exceptions() is above zero. This ties the clearing to the failure itself and avoids a try/catch that would have to rethrow. The exception still propagates as before, probably to a handler that shows the dialog, and "Omzetten afgerond" is not reported on that path. The no-table path cannot throw, so it only overwrites the box.

The test has to pin down the failure case after a success. A first convert of bet with shewa must give "b" in mmPhoneticText. Then a ContextRules row with an unusable rule ("when shewa then frobnicate") is inserted behind the window's back. The next convert must show exactly one dialog whose text contains "frobnicate", and the lower box must read empty.